The helper that writes test input files never reports a failed or short write, so a test can go on against a missing or truncated file and fail somewhere confusing. Meanwhile, another test file keeps its own near-identical writer that does check. One shared writer is wanted that fails the test when the file cannot be written whole.

Today write_file in the run_binary helper header opens a std::ofstream, writes the bytes and returns. Nothing looks at the stream afterwards, so an open failure or a short write goes unnoticed. The load_input test file defines its own write_file with fopen/fwrite/fclose and ASSERT_ checks on each step. That is the behaviour I want everywhere. Two copies is one too many, so the shared one should check and the local one should go.

I close the stream explicitly before asserting, so that buffered data is flushed and a flush failure shows up in fail(). Then I ASSERT_FALSE(out.fail()) with the path in the message. This pulls gtest into the header, and write_file stays void so ASSERT works inside it. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, which the load_input test already does. So I delete its local copy, include run_binary.h and call run_binary::write_file. Callers in other files probably want the same wrapping and still need a look.